In the shared-database test where a save, an installer and a summary run at once, one expectation sits under an unbraced single-line `if`. Brace it to follow the project's style and avoid any doubt over how a gtest macro binds under an `if`. The test must check exactly what it checks today.

In SaveInstallerAndSummaryAtOnceLoseAndDoubleNothing, after checking that each of the three operations either completed or left one message (QM8027, act8027, 8027REP), the test says `if (whileWriting) EXPECT_EQ(save.status, 0)` with its streamed note on one line, without braces. EXPECT_EQ is a macro that expands into its own conditional. An unbraced `if` around it reads ambiguously. It also matches the unbraced style used for single-line conditionals elsewhere in the tests I'm touching alongside it.

I'll wrap the body in braces and keep the condition, the expected value and the message "nothing took the lock from the save" as they are. I considered folding the condition into a single EXPECT_TRUE(!whileWriting || save.status == 0), but on failure that no longer prints the actual status, so I prefer the plain braced form. Behaviour is unchanged: the check still runs only while writing, and the computation of `stored` that follows is untouched. No new test is needed.